In developer mode, the server and the management utility write logs and cache into folders under the stored MainPath without checking them. A folder another user owns or can write could be used. Both should refuse such folders with a clear one-line reason before making or writing anything there. Missing folders they create should belong to this user alone.

Today the server's /devmode start only refuses an empty MainPath. It then runs QDir().mkpath on the log and cache folders. The utility checks only that the main folder is a directory before it makes the logs folder. Nothing checks who owns the main folder, its Lang folder, or the web root, cache and log folders and their parents. mkpath also creates folders with whatever the umask allows. I want a single judgement in this header for both programs. foldersRefusal returns a line that names the offending folder, or an empty string. It checks each folder that exists, or is a symlink, through tn::places::folderRefusal. The main folder must exist; missing folders below it are skipped because this user will make them.

makeWrittenFolders creates the missing log and cache chains with mode 0700 through mkdir, so they are never made looser than the rule allows. The server judges, makes the folders, then judges again. It reports a refusal in the standard data log, never in the refused folder. The empty-MainPath message moves into the refusal function. The window shows the refusal in fixed English, because the language files may be in the refused folder. LoadManagerSettings no longer falls back to the standard folders, and it makes folders only when the judgement passes. Tests should pin down:
- a missing main folder is refused;
- a group-writable cache parent is refused;
- a created chain of folders ends up as 0700.